Two offline renders of the same range should give the same output, and a playback should start its processing at its first sample. Today, audio the effect received while the host's transport was stopped, from hosts that keep processing without idling the effect, carries into the next play or export. That makes renders differ. Separately, the idle and editor sides race an offline render running on another thread over filter updates that its own blocks should complete.

Right now RegisterProcessBlockSizeToReduceLatency stamps the block time, notes whether the block comes after quiet, and wakes the idle worker to watch for the quiet. Nothing there looks at the transport. When the host idles the effect while stopped, fxIdle clears the streams. But a host that keeps calling process while stopped, and never idles, leaves the filters holding whatever came in during the stop. I will ask getTimeInfo for kVstTransportPlaying. I count the transport as stopped only when info is present and the playing flag is clear, since no time info is taken as playing. I keep the previous state in an atomic with exchange, and call RequestStreamClear on the stopped→playing edge. Clearing on the edge, not on every stopped block, keeps the hop start at the first played sample. The new member needs declaring, and the header comments for the register call and TakeStreamClear must say the transport now triggers a clear.

The second part is IsOfflineRenderOnAnotherThread. It is true when m_nOfflineRenderThread is set, is not this thread, and audio was seen recently. The recency check stops a render that ended without a later online block from leaving the check true forever. AQVX2 uses it in two places. IsIdleWorkPending does not report work then, and UpdateFiltersIfIdle returns early, because the render's blocks complete the update themselves. Tests should check these cases. A stopped→playing edge clears the stream once. Blocks that stay stopped do not clear. A host with no time info never clears. The offline check turns false once audio is no longer recent.